The notice-sending test relies on the server answering after a fixed 300 ms delay. The checks on the "正在打包" HUD and the disabled send button and interaction must run before that answer arrives, so on a slow or loaded machine the test can fail at random. The reply should come only when the test decides, so the in-flight state is checked deterministically.

Today sendsANotice routes kSend through Action::delayed(300, …). The test then writes the notice, picks an option, sends, and asserts the in-flight state: the HUD shows "正在打包", FaBuBtn is disabled and the screen refuses interaction. Only then does it wait with QTRY_VERIFY for the composer to close. Those assertions hold only if they all finish within 300 ms of the request. A stalled CI runner can let the reply land first, and then the screen closes before the checks run. Raising the delay would only make the race less likely and would slow every run.

I'll use the gated action the other tests are moving to. heldUntil(u"sent"_s, …) keeps the JSON reply until the test calls c.f.server.release(u"sent"_s). The release goes right after the interaction check and before QTRY_VERIFY(!c.isOpen()). Everything after the release stays the same, and the last(kSend) request checks still apply. The test should show that the in-flight state stays put until the reply is released, and that the composer closes only after the release.